The retention benchmark distorts what it measures. While the deletes run, it checks progress every few tens of milliseconds by counting every sample older than the cut-off. Each count reads the whole index the deletes are working through, so the lock waits, the WAL size and the total time it reports partly reflect its own polling. Progress should be followed cheaply during the run. Full counts should happen only before and after, so the numbers show the cost of retention alone.

Today the timed loop in main starts with `left` equal to the before-count. It keeps going while `left` is above zero and under the 1800000 ms limit, and it refreshes `left` with `probe.olderThan(cut)` on every 20 ms pass. The stopped run waits in the same way, until `olderThan(cut)` falls to nine tenths of `before`, polling every 50 ms. `olderThan` is a count(*) over `at < cut`. On a large table that is a long read of the same index the `deleteOldest` slices walk. The slices are now meant to be shorter and to skip the sync on commit, so each one gets in and out quickly. Extra reads compete with them, and that interference goes straight into `longestWait` and `took`.

The deletes go along the index on `at`, oldest first. So `min(at)` tells how far they have got, and it is a single index lookup. I'll add `oldest()` and loop while it is below `cut`. `olderThan` stays, but I only call it before and after the deletes, and I'll note that on it. For the stopped run I take `start = oldest()` first and wait until the oldest sample has moved a tenth of the way from `start` to `cut`. That is a tenth of the time span, not a tenth of the rows. It matches the old condition only if samples are spread fairly evenly in time, which is probably true of the generated data, but I should check.

Edge cases. If `start` is already at or past `cut`, the wait ends at once. If the table ever empties, `min(at)` is NULL and probably reads as 0, which is below `cut`, so the main loop would spin until the time limit. That needs a look, though newer samples should normally remain. The test should still show the before and after counts, and that no rows older than `cut` are left once the loop ends.